The side bar's item hint stays on screen for its full few seconds even when the user starts typing, fires a shortcut, or minimises, closes or hides the window that holds the bar. The hint then lingers over unrelated content or outlives its window. It should vanish at once in all of these cases.

Right now TSideItemHint only goes away through Hide(), which the timer calls after ShowTime or the bar calls directly. Nothing watches the keyboard or the bar's top-level window. The simplest general hook is an application-wide event filter, which means TSideItemHint has to become a QObject with Q_OBJECT. It also needs a reference to the bar so it can compare the watched object against bar_.window(). I install the filter in Show() and remove it in Hide(), so it only costs anything while a hint is visible. KeyPress, ShortcutOverride and Shortcut close the hint from any target. WindowStateChange, Close and Hide close it only when they come from the bar's own window, because other windows hide all the time. The filter must return false so it never eats the event.

One edge case is that OnHidden may replace itself, or clear itself, while it runs. I therefore call a local copy of the handler instead of the member. Hide() checks visibility early, so a second call does nothing. Tests should check that a key press or minimising the window hides the hint, and that a handler which reassigns OnHidden does not crash.